The test helper that builds a single-image GIF from LZW codes grows its byte vector piecemeal, so it may reallocate several times as the palette, image descriptor and data sub-blocks are appended. Building the whole buffer with one upfront allocation is wanted, to keep fixture construction cheap and predictable.

OneImageGif starts with a 13-byte header. It then resizes for a colour table of 3 × 2^codeSize bytes filled with 0x40 and inserts an 11-byte image descriptor that ends with the code size. After that it probably appends the codes split into sub-blocks plus a terminator. Each step can trigger a reallocation, and how many depends on the growth policy. I can compute the final size ahead of time and reserve it once, right after the header is built and before the colour-table resize.

The estimate is the current size, plus the colour table, plus 13 bytes for the descriptor and its neighbours, plus codes.size() × 256 / 255 to cover one length byte per 255 data bytes, plus 3 bytes of trailing slack. This is an upper-ish bound and does not need to be exact, because reserve only sets capacity. If it comes out a little low, the later appends still reallocate once and stay correct. An empty codes vector still works. A test should confirm that the produced bytes are identical to before. That also covers a large codeSize, where the colour table is the dominant part of the size.